The soil-layer state (layer count, top and bottom boundaries, node ranges per layer, the rock bookkeeping and per-layer flags) sits loose as separate members on the global model. It should be gathered into one soil-layer group, the way node data already lives under M.nodes. Code and tests then read it as one unit and keep it apart from the other model data.

Today the model object carries i_Number_of_Layers, Layer_Top, Layer_Bottom, i_TopNodeInLayer, i_BottomNodeInLayer, i_First_Node_py, i_Last_Node_py, i_Rock_Layer_Count, b_Below_Rock_Layer, b_Layer_Moves_With_Soil and i_SoilLayer_py_Type directly on M. Node data already sits in M.nodes and geometry in M.geometry, so the layer fields stand out. I am moving them into a soil_layers member. A plain rename of each access keeps behaviour unchanged, and it is less risky than adding accessor functions. The decltype(...)::hi() bound in Write_Error_Node_Table has to follow the field to its new place too.

Every user has to change along with it: the p-y layer pass, the rock pre-pass, the output-depth code, the error node table, and the tests that fill i_TopNodeInLayer and i_BottomNodeInLayer by hand. The error-node-table test keeps its setup and its expected table, so node 1 still gets layer 0 and nodes 2 and 3 get layer 2. That shows the move changes nothing. The layer-assignment tests should also still find the stale slot 40 cleared.